Looking up a file in the main archive, or opening a loose file, costs more memory than it should. Every lookup opens a stdio stream, and the C library gives that stream its own read buffer. Our reads never use that buffer: they go through pread or read whole blocks at a time. So each lookup pays for a buffer allocation that does no work. I want a lookup or open to allocate only the stream itself, with file contents and lookup results exactly as before. Lookups happen often, so the wasted allocations add up.

Right now every path in this file that opens the main archive calls std::fopen(path, "rb") directly. That covers the index build inside FindInIndex, ReadExtractableImpl, OpenGameFile and OpenExtractable. Loose files come from kelvor::platform::OpenRegularFile, through OpenLoose and the fallback at the end of OpenForReading. All of these streams keep fully buffered stdio. On the first read the library typically allocates a buffer for the stream. But the bytes are fetched with pread on the descriptor or with fread of whole blocks, so the buffer is never a useful cache. It is one more allocation per lookup, and that is the whole problem.

The fix is to make these streams unbuffered with setvbuf(file, nullptr, _IONBF, 0). The four archive opens are identical, so I will route them through one small helper. It opens in "rb" mode and turns buffering off, and its comment says why. For loose files I will call setvbuf right after OpenRegularFile succeeds, both in OpenLoose and in OpenForReading. I could instead change OpenRegularFile itself. But it belongs to the platform layer, and callers elsewhere may rely on buffered reads. Keeping the change inside this file limits it to code whose read pattern I know. A buffer we supply ourselves would not help, because the point is to have no second allocation at all.

Ordering matters. setvbuf is only valid before any other operation on the stream, so each call must come straight after the open. In OpenLoose that means before the size check that can close the file, and in FindInIndex before GetOpenFileIdentity. The identity query probably works on the descriptor rather than doing stdio I/O, but I will put setvbuf first either way. When FindInIndex gets an archive passed in, that stream was opened by a caller. The callers in this file will all use the helper, so the index build sees an unbuffered stream everywhere.

The risk of unbuffered streams is small reads. With buffering off, every small fread or fgetc becomes its own system call. Before relying on the comment's claim, I need to check BuildIndex, ReadContents, and whatever reads a GameFile's stream later. They should read in whole blocks or through pread, and they should not seek and then read a few bytes in a loop. OpenForReading hands its stream to the bank, which reads its directory. I should confirm that code also reads in blocks, or it could get slower. A failed open returns nullptr, so setvbuf runs only on a valid stream.

Tests should pin down that behaviour is unchanged. The same names must resolve, from loose files and from the archive, with identical bytes. That includes files beyond 4 GiB through OpenForReading, and the refusal in OpenLoose of files above 0xFFFFFFFF bytes. The allocation saving is harder to assert. If the suite can count allocations around a lookup, it could check that a lookup no longer allocates a stdio buffer. Otherwise an existing lookup benchmark or a heap profile would have to show the saving.